The cut command takes whatever `--size` and `--unit` the user types and passes them straight on. A size of 0 or an empty size quietly cuts by count instead. A size that is not a number, or one too large, fails only after the cut has started. A unit that is not exactly "Kb" or "Mb" silently becomes bytes, so "kb" or "MB" makes parts 1024 times too small. I want bad sizes and bad units refused up front as usage errors, before any file is touched. Units should be accepted regardless of letter case, and the help text should describe the new rules.

Right now `cutRequest` sets `bySize` whenever `--size` is present and copies the text into `sizeText` unchanged. `unitText` copies the window's unit box rule: "Kb" and "Mb" pass through, and anything else becomes "byte". Only `--count` is checked here. `partCount` parses it with `from_chars`, requires the whole string to be consumed, and checks it against `kMinCount` and `kMaxCount`. If that fails, it throws `UsageError`.

That rule suits the window, where the fields constrain themselves, but it is wrong on a command line. Someone who writes `--size 0` or `--size=` has asked for parts of a size, yet gets a cut by count. A non-numeric or oversized size is only caught once the operation reads it. The existing test shows this: `--size 5000000000` ends with "'5000000000' is not a valid integer value." after the cut has begun. The unit rule is worse. A natural spelling like "kb" or "MB" silently becomes byte, and the parts come out 1024 times smaller than intended, with no error at all.

I'll pull the number parsing out of `partCount` into a helper that takes a low and a high bound and returns an optional int32. `partCount` becomes a thin wrapper that keeps its message. A new size check uses the same helper with bounds from 1 to the int32 maximum, and throws a `UsageError` that names that range. The parsed value is written back with `to_string`, so the operation reads a plain number. That also means input like "007" reaches it as "7". I considered keeping the window's "0 means by count" behaviour for compatibility. I'm rejecting it because there is already a way to cut by count: leave out `--size`. For units, I'll compare against "byte", "Kb" and "Mb" ignoring ASCII case, return the canonical spelling, and throw for anything else. I'm not mirroring the window's fallback here, because that silent fallback is exactly the bug.

Edge cases follow from how `from_chars` behaves. A leading '+' is rejected, as is surrounding whitespace. "-5" parses but falls below the lower bound of 1, and so does "0". "2147483648" and "5000000000" overflow and come back as errors. An empty size is checked explicitly. For units, an empty `--unit=` matches none of the three and is refused. The default "byte" still passes, so leaving out `--unit` behaves as before. Case folding is ASCII only, which is enough for these three names. The unit is checked even when `--size` is absent, so a bogus unit alongside a count-only cut now fails too. I think that is reasonable.

The help text for `-s` and `--unit` must change. It currently says empty or 0 still cuts by count, and that kb or MB means byte. It should give the 1 to 2147483647 range and say that letter case is ignored. The `kOptions` table only gets reflowed. Existing tests need updating: the case asserting that "kb" means byte is now wrong, and the failure row for `--size 5000000000` no longer reaches the operation.

The tests should pin down several things. `--size 1 --unit kB` on a 3000-byte file should produce 1024-byte first parts and no fourth part. These arguments should each exit with status 2, print nothing to stdout, and, in the existing style, leave nothing made: "-5", "abc", "0", an empty `--size=`, "5000000000", "2147483648", "+5", `--unit parsecs`, and an empty `--unit=`.